The file information dialog accepts any length in the file type, data name, protocol filename, access key and user data fields, even though the service stores only a limited length for each. Users can type values the service will not accept. The dialog should stop input at the stored lengths.

In FileInfoDialog's constructor the text fields are created through namedField, and none has a maximum length set. The only limit is whatever the service does when the value is saved, so an over-long entry is typed in full and rejected only afterwards. The service's file-definition rules probably already hold these limits. I want the dialog to read the same limits from there, through api/FileDefinitionRules.h, rather than repeat the numbers, so the two cannot drift apart. The settings dialog's terminal tab is getting the same treatment from its term keys.

After the fields are created I set setMaxLength on txtFileType_, txtDataName_, txtProtocolFilename_, txtAccessKey_ and txtUserData_, casting the size_t limits to int. The other fields, such as record length and the CL file name, are left alone here. I should check that the service measures length the way QLineEdit does, in characters, since the service side counts UTF-8 characters for terminal keys. A test should build the dialog and check that each field's maxLength equals its rule limit.